When a shown top-level form has to be made again, as happens when its border style or border icons change while it is on screen, the new window does not come back as the old one was. Today only the keyboard focus is put back. The form can lose its maximized or minimized state and its place. It can move in the z-order and take or lose activation. The windows it owned are destroyed along with the old handle. The rebuilt form should show exactly as before, so that a program changing its form at run time does not disturb the user.

Today TWinControl::RecreateWnd asks Focused() before DestroyHandle, calls CreateHandle, and calls SetFocus again if the control had the focus. For a child control that is roughly enough. For a visible top-level form it is not. The new window does not get the old one's placement or its position in the z-order, and nothing makes sure activation ends up where it was. Worse, Windows destroys the windows a window owns when the owner is destroyed, so a skin's border window or any owned popup dies with the old handle.

I want to capture the state before the destroy and apply it after the create. I'll put this in a small local helper object in an anonymous namespace rather than spreading locals through RecreateWnd. For the focus, I record which control holds it: GetFocus equals the window or IsChild of it, resolved via efir::FindControl. I record a TWinControl and not an HWND because the handles underneath it are remade. For a window without WS_CHILD that is visible, I also record GetWindowPlacement, the window just above it (GW_HWNDPREV) and GetActiveWindow. I collect owned windows by enumerating the thread's windows and comparing GW_OWNER. I then detach them with GWLP_HWNDPARENT set to zero so they survive the destroy. An alternative would be to let owned windows be recreated by whoever made them, but the border window is not something RecreateWnd knows how to rebuild, so keeping it alive is simpler.

On restore, I reattach the owned windows that still exist to the new handle. I apply the placement after setting its length. If the form was not the active window, SW_SHOWNORMAL and SW_SHOWMINIMIZED become their no-activate forms so the form does not steal activation. I insert the window after the recorded predecessor with SWP_NOACTIVATE. If that predecessor is gone or is the new handle itself, I use HWND_TOP instead. Then I activate the form if it was active, or give activation back to the old active window if it moved. Focus is restored last, and only when the control still has a handle and is visible. Hidden and child windows skip the show part and the owned handling but keep the focus handling.

Other code has to cooperate. The border window must show and hide in place behind its owner instead of through ShowWindow, which raises it over the form's client. So I'll give it Hide and ShowBehindOwner helpers and use them in the fade-in too. The provider's repaint paths should also refresh the border window, since the caption lives there.

A test should change a shown, skinned, sizeable form the way a program would, border style included, with and without extended borders. After each step it should check that the client's controls show and that the border window sits directly behind the form. It should also check that the title band matches that of a fresh form made with the same values, with minimize, maximize and restore done by real clicks.